The main window cannot be driven well from the keyboard or by a screen reader. Clearing, renaming and quitting all need the mouse. Nothing moves focus back to the folder box, and the window does not open with the cursor in it. The captions are not tied to the boxes beside them, and the picture button and the file list are read out with no name. The pattern box is too narrow for a realistic pattern such as "京都2024春_*.JPG". A docked side window also sits off by the height of the title bar.

Wanted: F5 to clear, Ctrl+R to run the rename, Ctrl+Q to quit, and Ctrl+L to jump to the folder box. Tooltips should show these keys, and every control should be properly named.

Today BuildControls in MainWindow makes the clear, rename, external-program and end buttons with tooltips and autoDefault turned off, but gives them no key. The only way to fire them is to click them or tab to them. The labels Label1, Label2 and Label3 are plain QLabels with no buddy, so a screen reader reads the boxes with no name and there are no mnemonics. m_cmdPath is a picture button, and m_lvwMain has no accessible name either. The pattern combo asks for only 10 characters, which cuts off ordinary date-and-place patterns.

For the keys I want each button to own its shortcut, so the key does exactly what a click does. I set the shortcut on the button itself rather than wiring a separate action to the same slot. That way the shortcut probably also follows the button's enabled state for free. F5 goes to cmdClear because "read the folder again" is what F5 means in a file manager. Ctrl+R goes to cmdExe and Ctrl+Q to cmdEnd. The tooltip should show the key, and the updated test expects a suffix such as "（F5）" and "（Ctrl+R）". I build that text with a shared helper, WithShortcut, so the toolbar buttons, which the tests show with "（Del）" and "（Ctrl+N）", use the same format. Writing the suffix into each string by hand would drift.

Ctrl+L has no button to hang on, so it becomes a window-level QAction named mnuFocusFolder. When triggered, it focuses m_txtPath and selects all of its text, so typing replaces the path the way a browser's place bar does. The toolbar comes first in the Tab order, as it does on screen. I don't reorder Tab; I only give m_txtPath the initial focus. The two combos get KeepListKeys. My intent is that their arrow keys still move through the list rather than being taken by some other shortcut, and the helper still needs a look to confirm it does exactly that. The buddies, the accessible names and the final DescribeForScreenReaders(this) pass go into their own DescribeControls method, so BuildControls doesn't grow further. The dialogs get the same treatment in their own files: buddies, and names for the arrow buttons.

The docking fix is separate but small. DockSideWindow passes SideWindowPosition the screen room, the frame and the side window's size plus decoration. It has no way of knowing how far the client area starts below the frame top. I pass geometry().top() - frame.top() as a new argument, so the side window lines up with the content and not with the title bar. That means SideWindowPosition's signature and every caller change together, and the test that checks etc.pos() must compute the same offset.

Edge cases: Ctrl+R runs a rename that the tooltip says cannot be undone, so it must not fire while cmdExe is disabled. I should check that a disabled QPushButton really ignores its shortcut. F5 and Ctrl+L must not clash with keys the list or the text boxes already use. The selectAll matters when focus is already in the box, so a second Ctrl+L still selects the text.

The tests should pin down the exact tooltip strings with their key suffixes and the docked position with the new offset. It is also worth checking that Ctrl+L puts focus in txtPath with the text selected, and that each label's buddy is the box next to it.